A caller of the report engine cannot find out whether the data behind a report are complete before running it. Reports would like to declare how complete the data for the chosen range and stations are, either as a time up to which data are complete or as a percentage. Callers need a way to ask the engine for that answer. Older engines must stay usable without it.

Today the engine header ends with the row-count query REGetNRowsRead, and nothing lets a caller ask about completeness. A report can carry a readiness query, and the engine has to run it with the job's current parameter values and the main report's logon. I'm adding one exported call that returns a kind and a double. The kind is none, newest, or percent, and the double carries the value. I could return a struct or split it into two calls. One call with a numeric kind fits the C ABI and the existing out-parameter style better. The newest time is a serial date-time counted from 1899-12-30 in the source's own time. That avoids inventing a timestamp type. Like REGetNRowsRead, the new symbol has to be looked up with dlsym, because older engines lack it.

Some edge cases need defining. With no readiness declared, the kind is none, the value is 0, and no query runs. No row or a NULL gives 0. Percent must stay within 0 to 100. Failures report the same error codes as REStartPrintJob. A subreport job answers for its main report. The wrapper, the recording stub and the CLI need matching updates. Tests should cover the earliest row plus its seconds, NULL rows, no rows, bound parameters, and an engine built without the symbol.